A save must not trust a file system whose reads end before the size it reports. If the save reads the old hosts file to compare and keep what it will change, stops at a short read and takes that as the end of the file, a failed save could "put the file back" by cutting it to the short length. On a real file system that behaves like this, the save should be refused before it writes anything, with no system error attached, and the old file should stay byte for byte as it was. A real-mount test should pin this down.

The save's reading step today reads the first count bytes of the old file in pieces. Its comment says it reads "fewer where the file ends before them" and gives back the count it read. Each piece is compared with the new bytes at the same offset, and the pieces that differ are kept for putting back. A read that returns less than the file's reported size is therefore taken as the end of the file. On a file system that reports 3 MB but returns only 1 MB, the save treats the file as 1 MB long and never learns what lies beyond. If the save later fails, for example on the flush, the put-back rebuilds a 1 MB file and truncates the real one. The save code is being reworked so that a read ending short of the size refuses the save before the first write. The fault table in another file gains rows where the read ends early, once or on every call. Here I want the same thing proved against a real kernel, not a faked call.

This file already mounts real file systems in a private mount namespace, so a FUSE mount fits in with the others. The server is a small helper program built only when libfuse3 is present, and the test reaches it through PLOMRIK_EARLY_END_FS. That build wiring and the helper still need writing. The helper takes a backing file, the offset where reads stop and a mount point, and its flushes fail. Making flushes fail is the point: that is exactly the failure whose put-back would truncate, so the test catches the harm and not just a wrong count. The test skips with a clear reason when the helper was not built or /dev/fuse is not usable.

For the data, the backing file holds about 3 MB of hosts lines and reads end at 1 MB. The new text is 3 << 19 bytes, which is longer than what the reads give and shorter than the real file, so a save fooled by the short read would both write past what it compared and cut on restore. Before saving, I check that file_size through the mount reports the full old size, so the mismatch is really there. The save must throw EFCreateError with Code() 0, meaning the save refused on its own and no system call failed. An EFileError of another kind means the save started writing and failed, and I report that separately. Finally the backing file must still equal the old bytes exactly, and on a mismatch the message gives its size, not 3 MB of text.

Starting and stopping the server needs care. I fork and execl the helper, with _exit(127) if the exec fails. Then I wait up to 20 seconds with WaitUntil until statfs on the mount point shows the FUSE magic 0x65735546. If the mount appeared, I unmount it with MNT_DETACH; whatever happens, I send the server SIGTERM and reap it with waitpid. Only after that cleanup do I assert that the mount appeared, so a failed mount never leaves a stray process behind. This needs the headers for the wait helper, chrono, signals and sys/wait.h.

The file's opening comment should also say that it now covers a FUSE file system whose reads end early.